When QUOR_DISCOVERY_SERVER names a discovery server, a DDS node never asks that server for the node, topic and service lists. It only uses what it discovered itself. A node started with the variable set should query the server first, and the test should confirm this.

Today initNode only carries a comment saying the "/quordiscovery" service client belongs there once a service client is available. Nothing reads QUOR_DISCOVERY_SERVER at that point, so the lists can only reflect local discovery. I want initNode to read the variable and, if it is non-empty and no client exists yet, create a GetDiscoveryInfo client on "/quordiscovery" once. The client is stored in a process-wide atomic next to logPublisher and clockSubscriber and is never deleted. Keeping the same create-once pattern means a later initNode after exit does not make a second client. I only need forward declarations of ServiceClient and quor_msgs::GetDiscoveryInfo in the header.

The test NodeIsAClientOfTheServerItNames already runs a writer node with and without a named server. After startNode it should check the topic statistics for a publisher entry whose name starts with "/quordiscovery|svc|quor_msgs/GetDiscoveryInfo|". That entry should be present exactly when the server is named, and the writer returns 9 otherwise. I am assuming the service client's request writer shows up in getTopicStatisticsCopy under that prefix, and that still needs confirming.